When a parameter is read or written from a thread other than the GUI thread, the wait for its reply only learns of the reply once the reply sits in the handler's queue. A busy window can therefore make a unit's timely answer count as a failed parameter. A waiter should learn of a matching reply as soon as the link receives it.

Today the page's reply wait asks a probe whether a matching reply sits in the handler's queue. The probe calls hasQueuedSentence and only counts while the link is up. A waiter therefore polls the queue instead of hearing the line itself. In Y5ProtocolHandler::slotDataReceived, each good line is queued, and sigReceivedSentence is emitted while the link is up. Nothing outside the handler is told of the line in the receiving thread. I want the handler to hold one optional observer and call it with the line text right after that emit, so ParamReplyWait can mark the reply as arrived at once. Setting a null observer removes it.

The observer is set from the GUI thread and called from the receiving thread. I store it as a shared_ptr to const std::function and read and swap it with std::atomic_load and std::atomic_store, so that a call already in flight keeps the old function alive. The observer must not send or block, because it runs in the receive path. ConfigPage::setProtocolHandler wires this up through followLink, and that replaces setArrivalProbe and queuedReplyProbe. A test should check three things: the observer sees each good line exactly once, it is never called for malformed lines, and clearing it stops the calls.